When the plane settings window's Test finds a box whose text is not a whole number, it shows a message of its own that names the box by row and column, such as "ｻｲｽﾞのX座標「abc」は整数ではありません". It should show the same conversion message the program uses for a non-integer setting elsewhere, in the form "'abc' は整数ではありません", so the wording is consistent. Screen reader names also need fixing. The "無" buttons and the size buttons next to each box have no names. The number buttons are read only as the box name plus a number. Each button should say what it does to its box.

Right now `btnTestClick` checks each group of boxes by passing `FirstOf` a list of `NotIntegerInBox` results. `NotIntegerInBox` parses the text with `ParseSettingInt`. For a box that fails, it builds a message from the row caption, the column heading and the text in 「」. That is the only reason the header comment says the captions are "also used to name a box in a message". The result is a second way of saying "not an integer" that differs from the conversion message the settings already have. The window tests pin the old wording, so they have to move to the quoted form, for example "'abc' は整数ではありません" and "'8x' は整数ではありません".

The settings fields are `SettingText` values that can report `isInt()`, and `NotIntegerMessage` gives the shared wording for one of them. So I don't need to build a string per box at all. I can replace the pair of helpers with one `FirstNotInteger` that takes pointers to the fields in the order the test reads them and returns the message for the first that is not an integer, or an empty string. I could keep `FirstOf` and swap what feeds it, but that computes a message for every box just to throw all but one away. Going through the fields directly also drops the caption arguments, which were only there for the message. The call sites shrink to one line each, and the caption comment loses its "message" clause.

The checking order must stay exactly as it is. SizeX comes before SizeY, and the size range check with its restore of `edtSizeX`/`edtSizeY` from `snapshot_` runs before spacing. Then come SpacingX and SpacingY, then StartX, StartY, EndX, EndY. The first bad box in that order is the one reported, and the tests depend on that. The OK path keeps a failed Test's message in the state string, so that expectation changes wording too, without any change in behaviour.

For screen readers, `NameBoxesForScreenReaders` names every control in a row/column table, but the table leaves out `BitBtn1`, `btnScaleYN`, `btnStartXn`, `btnStartYn`, `btnEndXNo` and `btnEndYno`. Those controls get no name at all. The buttons it does name read as "ｻｲｽﾞ（X座標）　" followed by the button text, which tells a listener which box the button belongs to but not what pressing it does. A bare "無" is worse, because a listener can't tell it clears the box. I'll add those buttons to their rows. The size pair goes in the size row and the start and end "無" buttons go in their rows. Then I'll phrase the name as an action. A button whose text equals `NoneCaption` becomes the box name plus "の指定を消す". Any other button becomes the box name plus "を", its text, and "にする". Controls that are not buttons, meaning the edits and the 目盛 spin boxes, keep just the box name. I compute the box name once per control so the three cases share it. I need to check that `BitBtn1` and `btnScaleYN` carry `NoneCaption` or a value as their text, because otherwise their names come out wrong.

A test should pin the new non-integer wording for each group of boxes, and it should show that the first bad box in reading order is the one reported. For accessibility, it's worth asserting the name of one number button and one "無" button, and that the formerly unnamed buttons now have names.